The watch-list screen shows the company rows in one fixed order and has no way to narrow them. On a long watch list, finding one stock means scrolling and reading every row. Users want to sort the list by tapping a column heading and to filter it by typing part of a stock code, with the current filter visible on screen. The price-board, portfolio and price-list screens get the same behaviour, so they should all feel the same. The L key must keep toggling the animation, and tapping or opening a row must still act on the right company.

Today the watch-list controller hands `m_source` straight to the `RowTable` through `setSource`. It discards the heading labels that `company::buildCompanyListHeadings` builds, and it wires `rowSelected` and `detailRequested` directly to `selectRow` and `goComDetail`. `readList` fills the source from `getWatchListData` and calls `m_tbView->reload()`. So row indices from the table equal indices into `m_companyList`, and nothing can reorder or hide rows. The other list screens work the same way, and I want one shared piece of behaviour, not four copies. So I am adding a `ui::RowOrder` that sits between the source and the table, and every screen uses it the same way.

The key choice is to keep the source untouched and translate indices, rather than sort `m_companyList` itself. Sorting the list in place would break every place that indexes it, such as `selectRow`, `goComDetail` and the live refresh. Instead the table shows ordered rows, and every signal coming out of the table is mapped back with `m_order->sourceRow(row)` before it reaches the controller's existing row protocol. Both lambdas must do this mapping. Without it, a sorted or filtered table would open the wrong company. The keyboard path is different: the order calls the open and choose callbacks itself, presumably with source rows already, so those lambdas pass the row straight through.

For the controller I need to keep the heading labels and register each one with its column index. I attach the order to the table in place of `setSource`. I place a filter label beside the user label in the free space on its right, with the hint "mã" since filtering is by code. `handleKey` must ask the order first. Because the L key toggles the animation, I reserve `Qt::Key_L` so that typing it does not get swallowed by the filter. A new `handleTyping` override sends text input to the order. In `readList` I also give the source the company names from `getCompanyNames`, probably so the filter can match names as well as codes, and I call the order's `reload` instead of the table's, so a refresh keeps the current sort and filter.

Edge cases: a live refresh that replaces the rows while a filter is active must keep the mapping consistent. A filter that matches nothing must not hand an invalid row to `goComDetail`. And `m_order` is built in the initializer list from `m_source`, so `m_source` must be declared before it in the header. I still need to check the member order there, and to add the `handleTyping` declaration.

Tests should pin down several things. Tapping a heading sorts by that column. Typing filters rows and updates the label. Selecting or opening row N after sorting reaches the company shown at row N, not the Nth in source order. Pressing L still toggles the animation. A reload keeps the active order.